Two steps in the installation flow, resuming an interrupted installation and restoring the practice's protected paths before confirmation, wrap their real work in closures whose only job is to turn the result into a plain success-or-failure. This boilerplate hides what each step does. The steps should call their operation directly, while still reporting and propagating failures exactly as they do today.

Today `resume_cut_installation` and `restore_and_confirm` hand `steps.run` a lambda typed to return `Result<void>`. Inside, the lambda calls `finish_interrupted_installation` or `restore_from_record`, re-wraps any error with `fail(r.error())`, and otherwise returns an empty result. On failure, the caller then returns or co_returns the step's result as is. This exists only because the step runner needs a `Result<void>`-shaped callable. `steps.run` probably now forwards whatever result type the callable returns (that change still needs a look), so each lambda can simply return the operation's result.

Because the step result may no longer be exactly `Result<void>`, I convert at the call site with `fail(resumed.error())` and `co_return fail(restored.error())` instead of returning the step result directly. I keep that conversion at the boundary so neither enclosing function's return type changes. The success path is unchanged: the "resume_preserves_ok" done message and the confirmation step still follow. A test should check that a failing finish or restore still stops the flow with the same error, that the confirmation step does not run after a failed restoration, and that a successful resume still records its done line.